The test that checks that conversion gives the same result whatever the thread count only covers a successful run and a run whose output path cannot be written. It never checks the case where one mesh in a level fails to import while another thread may still be working on an earlier mesh. In that case the output, the error message and the exit status should be identical for -j1, the default, -j2 and -j5. Today nothing catches a mismatch there, for example a different or missing error message, a changed status, or a partial output file.

SameResultWhateverTheThreads builds large tiled floors, writes them to levels 100 and 500, and loops over two output paths: Out() and a path under a directory that does not exist. For each one it runs with -j1 to get a reference, checks either success with a shape over 2,000,000 bytes or status 251, and then compares the default, -j2 and -j5 runs against that reference. The inputs are hard-coded as out plus the two levels, so a different set of levels cannot be added to the loop.

I want a level where the import fails part way through. I'll build a model with two meshes, A and B, both using the same tile geometry. In B, the `b` index of face 1000 points one past the end of the vertex list. I'll make B a child of A in the keyframer and write the model to Level(700). Because A is a full-size floor, a helper thread will probably still be busy with it when B is rejected, which is the race this test should expose. The -j1 reference must equal ReadingContext(1, Level(700)) followed by "Mesh 'B' has invalid geometry data.\n". That pins down the exact text, and the thread-count comparison then holds every other run to it.

To cover this, I'll change the loop to go over whole argument vectors, with the output path always first. Each thread variant is built by putting the -jN flag at the front of the vector. The old loop ran the -j1 reference without unlinking first. Out() is reused across iterations, and the Level(700) run shouldn't produce a file, so I'll delete any existing output before the reference run. Otherwise a leftover shape from the earlier successful iteration would be read in as oneShape. I branch on run[1] == Level(700) before the out == Out() check, because the broken run also writes to Out().

Whether the converter already behaves the same across thread counts here still needs checking. If it doesn't, the fix belongs in the import and helper handling, not in this test. Meanwhile, the existing comparison step that unlinks and reruns for each variant stays as it is.